When no API key is found, the embedding error tells the user to set "OPENAI_API_KEY / AZURE_OPENAI_API_KEY". Each client reads only one of these, so a user who already has the other one set gets misleading advice. The message should name only the variable the chosen client actually needs. Failure messages should also say plainly that the name after "via" is the provider.

Right now no_credential_message takes no arguments. It always lists both OPENAI_API_KEY and AZURE_OPENAI_API_KEY. But plan_first_use reads only one key, picked by use_azure: AZURE_OPENAI_API_KEY for Azure, OPENAI_API_KEY otherwise. So someone using Azure who has OPENAI_API_KEY set is told to set a variable they already have. The fix is to pass use_azure in and name just the missing variable, keeping the suggestion to use TOLVANE_EMBEDDING_PROVIDER=local. A general hint about which provider is active would be vaguer than this. The caller already has the flag, so I'll pass it. While I'm here, failure_message will say "failed via provider <name>" so a bare "azure" isn't read as a phrase. Its header comment needs the same update.

Every caller and test that uses no_credential_message has to pass the flag. The header comment should say the message names the variable the chosen client reads. Tests should check the non-Azure failure. They should also check the Azure failure when only OPENAI_API_KEY is set, then restore AZURE_OPENAI_API_KEY before the test for a missing endpoint. The exact failure_message string test also needs the new wording.